The tool registry does too much. Besides keeping the list of tools and the source-viewer indexes, it lays out each tool's icon in the workspace, greys icons out when a tool stops answering, and reaches into the command and project-file code. That ties the tools layer to the workspace and toolkit, so the registry cannot be built or tested without the GUI. I want the registry to announce when a tool is added, comes back, is unloaded or is removed. The icons, the commands and the project's file types should each react to those announcements themselves. Behaviour should stay as it is.

Today the registry places icons itself. When a new type registers, `registerTool` calls `arrangeIconBoxes` to compute a `Rect16` box, stores it in the entry's `iconBox`, and builds the button with `createToolIcon`. `setUnloadedMark` flips the icon's unloaded look through `setToolIconUnloaded`. The workspace in turn calls `forgetToolIcon` when a button goes away. The implementation also pulls in `CommandManager.h`, `ProjectFiles.h`, `workspace/ToolIcons.h`, `SystemServices` and the globals. It probably updates command tool info and re-identifies project files directly at the same points. So the dependency runs from tools up into workspace and toolkit, which is backwards. Even `HasErrorReporting` is reached through the workspace directory, though nothing about it is workspace-specific, so it belongs in core.

I'll give the registry an observer interface with four events: toolAdded, toolReregistered, toolUnloaded and toolRemoved. Each event passes the `RegisteredTool`, and the registry keeps a plain vector of non-owned listener pointers. I considered calling the three subsystems through globals behind null checks, but that keeps the header coupling, and a fourth consumer would mean editing the registry again. One private `tellListeners` takes a pointer-to-member, so every event goes through the same loop. It iterates over a copy of the vector, because a listener may add or remove listeners, itself included, while it is being told. Listeners are told in the order they were added. toolAdded fires after the entry is in the list and the default source index is set, so a listener sees a consistent registry. On re-registration, `setToolInfo` runs before the notification, so `CommandManager` can pick up the new port from `tool.toolInfo`. The `ProjectManager` re-identifies files on all four events.

Other things have to follow. `CommandManager` and `ProjectManager` become listeners. The workspace's icon code has to become one too and take over the box arrangement and spacing, including the row offset and sizes now in the registry's source. `RegisteredTool`'s icon fields probably move out as well, which still needs a look. Every `#include "workspace/HasErrorReporting.h"` but one switches to the core path; the moved source file includes `workspace/ErrorText.h` instead. The launcher include moves under tools, and the default clock becomes `currentMilliseconds` from core Platform instead of the toolkit timer. Someone has to create the listeners and register them at start-up, and unregister them before they are destroyed.

Tests can now run the registry without a GUI, using a recording listener. They should pin down that a new type yields exactly one toolAdded, and that a returning type yields toolReregistered with the updated info. Unload and removal should yield their events. Several listeners should be called in order. A listener that removes itself or another during a callback should not break the pass. After `removeListener`, nothing more should arrive.